The macro we use to return early with a Result's error is named FW_CHECK. That name reads like the assertion-style checks (FW_CHECK_INVARIANTS, FW_CHECK_TEXT), which are a different kind of thing. Readers mistake an ordinary error return for an assertion. The macro should get a name that says it propagates an error, with the same behaviour at every call site.

Today FW_CHECK evaluates a Result into a line-named temporary and returns ::fw::err with its error when it is not ok. It is pure error propagation. Yet the name sits next to FW_CHECK_INVARIANTS and FW_CHECK_TEXT, which are assertions switched on by configuration, so a call like FW_CHECK(check_marks(n)) in Node::check looks like a debug assertion that might be compiled out. I'll rename it to FW_PROPAGATE. The body stays the same, including the line-based temporary name, so nesting inside a lambda argument, as in the read_record and read_map callers, still shadows nothing. The comment should also say how it differs from the assertion macros.

I'm not keeping a compatibility alias, because a leftover FW_CHECK would keep the confusion alive. That means every use across the project has to switch: Node::check, the JSON parse, Fragment::cut, schema building and reading, node and mark reading, the step apply functions, and the BNode methods. A full build will catch any use I miss. Behaviour doesn't change, so the existing tests covering error returns, for example invalid attrs in Node::check, should pass unchanged.